Menu commands, shortcut keys and timer ticks each reach the form through separate paths. There is also an empty focus handler for the block buttons that does nothing. I want each menu item and each timer to arrive at the form by its identifier and go on to its existing handler. I also want the two language items to count as ordinary menu items, so that the shells wire one handler and not many.

The Form1 header has one handler per menu item: MnuJueNue_Click, MnuJueMej_Click, MnuJueIns_Click, MnuJueIdiList_Click(Index) and MnuJueSal_Click. It also has one per timer, such as TmrBajar_Timer and Timer1_Timer, along with a Command1_GotFocus that is empty. The window's command callback takes a separate MenuCommand type. The language items sit outside MenuId and are read through their own accessors. So each shell has to map its items to the form on its own. I'll add MnuJueIdiList0 and MnuJueIdiList1 to MenuId. Form1 then gets two entry points. The first, Menu(MenuId), switches to the matching handler. The two language ids map to MnuJueIdiList_Click with 0 or 1, and MnuJuego and MnuJueIdi return at once, because they only open a menu. The second, Tick(TimerId), does the same for the three timers. I'll keep the per-item handlers, which stay callable, rather than folding them into the switch.

Command1_GotFocus goes. The Qt buttonFocused signal is dropped too, and other focus wiring probably needs a look. A test should check that each MenuId, including both language ids, reaches its handler. It should also check that the submenu ids do nothing and that each TimerId fires its own timer handler. The window test reads the language captions through menu.LanguageText, so it also needs updating.